Several player-entity problems show up in levels. Player entities are made for every slot with a kind, even when the level only sets up a viewport for some of them, and each stands at the start numbered by its slot, not by the viewport it is drawn in. A respawn after Entity_Hide leaves the node hidden. An animation slot's minimum interval can refuse the very first play early on the clock. The skating lose path also sets the same flag a cut-scene uses to zero input. Each player should have one entity at the matching start, respawns should show the entity, and those two meanings need separating.

Today Entity_CreateFromLevel loops over the slots and skips only PLAYER_KIND_NONE. It builds an entity for every other slot at Scene_FindItem(scene, kPlayerStart, s). The level's real players are the slots with a viewport, and which slots those are depends on the player count and on where the humans sit, so a lone human on slot 1 ends up at start 1 and computer slots get entities nobody sees. I ask Player_GetViewportIndex for each slot. A slot with no viewport gets Level_SetPlayerEntity(s, nullptr), so nothing stale is left there, and a slot with one uses the viewport index as the start number. I could have kept slot numbering and only skipped the slots without a viewport, but the start has to match the view the entity is drawn in.

Entity_Hide hides the node, freezes the record and hides the anim slots. Entity_Respawn shows the anim slots and sets ENTITY_ALIVE, but it never clears NODE_HIDDEN on object->node, so a hidden entity comes back invisible. I clear that flag there, guarded on object->node, and update the header comment to say the node is shown as well. For the anim slots, lastRequest starts at zero from the value-initialised slot. At a clock near zero, any minimum interval therefore refuses the first request. Setting it in LoadAnimSlots to ENTITY_ANIM_NEVER_REQUESTED, a very large negative time, lets the first play through whatever the interval is.

Bit 0x4 has two jobs. SkateCommon_Rules sets it as the lose flag when the die time passes, and it is also ENTITY_HELD, which keeps input at zero for a cut-scene. The skating lose path should not silence input the way a held entity is silenced. I give HELD its own bit, 0x2000, and name 0x4 ENTITY_FLAGGED, then switch the skating rule to the new name. DetachRecord then has to clear FLAGGED along with HELD and FROZEN, so a reused record does not carry a stale lose flag. Every other reader of ENTITY_HELD still needs a look to see whether it really means held or meant the lose flag.

Tests should cover a grid of kinds and player counts. For each case they should check which slots have a viewport, that exactly those have entities, and that each entity's start and world position follow its viewport index. One case should be a count of 0 with a computer on slot 0 and a human on slot 1. The hide test should respawn the entity and check that the body is no longer a phantom, the node is visible, the record is unfrozen and the slots are shown.